On a small screen the acoustic map window opens taller than the screen, so its lower controls, such as the review row with its open button, cannot be reached. It should open at its full size when the screen has room for it. When the screen does not, it should fit within the screen and scroll, the way the main window already does.

At present, place_beside calls adjustSize on the window before positioning it. Placement by saved position in place_where_it_was skips place_beside, so it never sizes the window at all. adjustSize also stops at two thirds of the screen. The map window's grid has no scroll area either, so whatever doesn't fit is simply cut off. I'll take the sizing out of place_beside and put a separate step at the top of place_where_it_was. That step resizes the window to its sizeHint, expanded to its minimumSizeHint and bounded by the available geometry of this widget's screen minus the frame margins. If there is no screen, it does nothing. This way both placement paths get the same size, and we still get the full size instead of two thirds when the screen has room.

In CarteAcoustique the controls go into a frameless, resizable QScrollArea. A scroll area on its own hints small, so the window's sizeHint has to return the content's hint plus a scroll bar extent. Long labels must not widen the window, so label_Maximum wraps. The orientation label in the form, though, has to stay on one line, because a wrapped label there gets too little height. The test should check that the map window's height is no more than the screen's available height, and that ensureWidgetVisible brings button_Ouvrir fully into the viewport.